After a seek, the reported playback position is off by a few microseconds. The picture at 8 s reads back as 7.99999 s, which looks wrong to anyone comparing positions and trips exact checks. Positions should read cleanly to the millisecond. The comment about resuming after end of stream should also match how the time-shift source now ends its stream.

Today GetPosition asks the pipeline for its position in GST_FORMAT_TIME and stores value / 100 into lastPosition_. That is a plain truncation from nanoseconds to 100 ns reference units. A splitter works in 1/90000 s clock units and converts between bytes and time, so its readings land microseconds off, and truncation turns a reading just under 8 s into 7.99999 s. I will round the nanosecond value to the nearest millisecond by adding half a GST_MSECOND before dividing, then scale to reference units by multiplying by GST_MSECOND / 100. Rounding only to the nearest 100 ns unit would not absorb errors of microseconds, which is why I go to the millisecond. The existing guards stay as they are: if the query fails or the value is negative, the last known position still stands.

The SetState comment claims the splitter fixes the file's length when it starts. With the new growing-file source that is no longer the reason, so the comment should say the time-shift source ends its stream only once its file has stood unchanged for a while. A test should seek to 8 s on a splitter-fed file and expect exactly 8 s back.